The headless display keeps windows and the composed screen only in memory, so nothing can be saved to disk for inspection or for comparing in tests. We want to write one top-level window, or the whole composed screen, to a PNG file. A failure should come back as false with a readable reason.

Today HeadlessBackend can build the whole screen with compose_screen, which copies the visible top-level surfaces into one Surface from bottom to top. Each top-level Window also keeps its own surface. None of this reaches a file, so a test can only look at pixels through code. I want two const methods. One saves a single window's surface and the other saves compose_screen's result. Both hand the pixels to a PNG writer in gdi/png_writer.h that already takes a Surface, a path and an optional error string. That keeps the encoding out of the backend.

For the window case, I resolve the HWND with lookup. I refuse it if the handle is unknown or if it has WS_CHILD set, and I report "not a top-level window". Children probably don't own a surface of their own, so saving one would give a misleading picture. The error pointer is optional, so I only write to it when it is non-null. The header needs <string> for the new signatures. Tests should check three things: an unknown handle fails, a child window fails with that message, and a top-level window round-trips to a readable PNG of the right size.